Loading a JPEG briefly needs about twice the memory the picture takes. The decoder writes three-byte pixels into a scratch buffer of width × height × 3, and that buffer is then copied one byte at a time into the four-byte pixels of the bitmap. For large pictures this can mean a load fails for lack of memory, and it also costs a full extra pass. I want JPEG loading to need only the bitmap itself. Every pixel must still come out as 0x00RRGGBB, the same as a BMP, for colour and greyscale pictures and for any width and height.

Right now `decode` makes the bitmap, then allocates `job->rows` at three bytes a pixel and asks libjpeg-turbo for `JCS_EXT_BGR` scanlines into that buffer. `jpeg_read` then walks every pixel and copies blue, green and red into bytes 0–2 of each `uint32_t` before freeing the scratch buffer. It never writes byte 3, so the top byte is whatever `bitmap_new` left there. The scratch allocation is the cost I want gone. It is a second full-picture block, and the "cannot hold a picture" failure can come from it even when the bitmap fits.

libjpeg-turbo can write four bytes a pixel directly, so I can point each `JSAMPROW` at `pixels + output_scanline * width` and drop `rows` completely. `JCS_EXT_BGRX` keeps the blue, green, red byte order the old copy produced. Greyscale input should still expand to three equal channels under an extended colour space. I'll keep the existing greyscale test as the check on that.

The catch is the X byte. I don't control what the decoder puts there, and it is probably 0xFF rather than 0. The rest of the program expects 0x00RRGGBB, so the top byte has to be cleared after decoding. I could switch to `JCS_EXT_BGRA` and hope, but that only renames the byte; its value is still the library's to choose. I could also mask each row inside the scanline loop. I'd rather keep `decode` only about decoding and do one pass afterwards in `jpeg_read`, where the old copy loop was. The new pass only reads and writes memory the bitmap already owns. To make it cheap, I'll clear two pixels per step with a 64-bit mask of `0x00FFFFFF00FFFFFF`. I'll use `memcpy` for the load and store so neither alignment nor aliasing of the `uint32_t` array matters. The mask, like the old byte-offset copy, assumes a little-endian layout where byte 3 is the high byte. That probably holds wherever this builds, but it's worth a look.

An odd pixel count leaves one pixel outside the pairs, so the last one gets its own 32-bit mask. A 1×1 picture means zero pairs plus that single tail, and the loop has to handle it without touching anything past the end. Addressing rows as `pixels + scanline * width` assumes the bitmap's pixels are packed with no row padding. The old code already assumed the same when it treated them as one run of width × height. Doing that multiplication in `size_t` keeps large pictures from overflowing.

Other pieces follow from dropping the buffer. `JpegJob` shrinks to just the bitmap, and its initialiser in `jpeg_read` changes to match. The failure path no longer frees `rows`, and on error it still frees the bitmap. The out-of-memory check only has the bitmap left to test. The comments at the top of the file and on `decode` should say the output is blue, green, red and a pad byte. A truncated file that ends before the last scanline should still give a full-size bitmap, and the existing early-end test covers that.

The new test needs odd sizes in particular, such as 7×5, 3×3, 1×1 and 9×2, in both colour and greyscale. For every pixel it should check that `v >> 24` is zero, so the unpaired last pixel gets caught if it is missed. For a colour fill of 0x4080C0, the low byte should stay near 0xC0, within a few steps for JPEG loss. That proves the mask leaves blue alone while it clears the pad.